Xpedition Gerber exports name the outer copper "EtchLayerTop" and "EtchLayerBottom" and the inner layers "L02", "L03", and so on. Today the inner files come out as unknown, because a numbered series only counts when it starts at 1. These exports should be recognised as inner copper, and the last numbered layer should be taken as the bottom when no bottom file is named.

Today a NameSeries only counts when `complete` holds, meaning its members run 1..members without a gap. SeriesMember then reads 1 as top, `members` as bottom and anything between as inner copper. An L02..L0n series never starts at 1, so it numbers nothing. I'll give NameSeries a `first` and a `lastIsBottom`, so that `complete` means first..first+members-1. A series that runs from 2 is then accepted only when the top copper of the same tool's table sits beside it, with the same words before the layer name and the same extension.

Gathering series members has to note the outer copper too, with its prefix key and tables. The series key should be built from that prefix. The count in the evidence becomes last, plus one when the bottom is named apart. Tests should pin down these cases:
- a gap, or a series starting at 3, stays unknown;
- a single member with no bottom stays unknown;
- a top named by another table, or with another extension, does not qualify;
- the L03 evidence reads as a series of 4.